When an exception escapes the player's message loop, outside any single request, the run does not end in order. Nothing is logged, the form's close never runs, and the game status can be lost. Such a failure, including running out of memory, should be logged, mark the run as failed, and still close the form properly.

Today RunMainWindow calls platform.application.Run directly, so anything thrown out of the loop bypasses FormClose. Only ReleaseEngine follows the loop, and it frees the engine without the rest of the close. I want a noexcept method on TFormView, EndAfterFault, that takes the captured exception_ptr. It rethrows the exception to name it: EMemoryBudget and std::exception through ErrorText, and std::bad_alloc with a fixed phrase, because ErrorText on an out-of-memory error may itself need memory. Anything else counts as an unknown error. It logs one line and then runs FormClose. Every step sits in its own try, because this runs with nothing above it to catch a second throw. A failure during the close is dropped rather than reported again. The caller sets failed and catches with catch (...) so nothing escapes.

Closing after an out-of-memory fault means destructors release cached pictures while budgets may still refuse allocations. So the cache's Release probably needs the new TRefusalsHeld guard. TProject::Destroy should also catch std::exception around the exit page, and still save the status at the end. A test should drill an allocation failure during save and reload, and check that the run ends with the failure logged, the form closed and the status written.